A damaged image file can declare colour channel bit counts that together exceed a pixel's 32 bits. Building the pixel format from such counts currently yields an unpredictable channel mask. A channel that lands beyond bit 31 should instead get a well-defined empty mask.

MakeDIBPixelFormat places blue at shift 0, green at bBitCount and red at bBitCount plus gBitCount. It then builds each mask by shifting ((1u << count) - 1u) left by that shift. Counts of 32 or more are already caught and return 0xFFFFFFFF. The shift itself is never checked. When the counts below a channel add up to 32 or more, as they can with bogus masks from a broken file, the code shifts a 32-bit unsigned by 32 or more. That is undefined behaviour in C++, so the mask is whatever the compiler and CPU happen to produce.

I want the mask to be 0 when the shift reaches 32, because such a channel has no bits in the pixel. I keep the count >= 32 early return as it is, so a full-width count still returns all ones even with a large shift. A channel that starts below bit 32 but runs past it needs no special case, since unsigned left shifts just drop the high bits. I am not clamping the shift values stored in RShift and GShift, so whatever code consumes those values probably deserves a look too. A test should pin down that counts such as 16, 16 and 16 give a red mask of 0 with a green mask of 0xFFFF0000. It should also check that a normal 8-8-8 layout keeps its usual masks.